Trimming with a hostile set of characters can run far past the evaluation budget before it is stopped. When the set is invalid UTF-8, it can hold characters of thousands of different byte lengths, and every trim step then costs that many look-ups. For example, ltrim over a million lead bytes with such a set should be interrupted promptly, like the other costly shapes. Trimming with these odd sets must also keep giving the same answers as SQLite's built-in trim. Ordinary sets should not pay any extra cost.

Today `trimFn` builds a `TrimSet` from the set text. It calls `inBudget(ctx)` only on every 1024th step, through the `budget_left` lambda, where `(++steps & 1023) != 0` skips the check. That is fine when a step is cheap. Valid UTF-8 gives at most four character lengths, so a step does at most four look-ups. Invalid UTF-8 is different. A lead byte followed by any number of continuation bytes counts as one character, so `set.lengths` can grow to thousands of entries. Each step then does thousands of look-ups, and 1024 such steps between checks is a large slice of work the budget never sees.

The simplest fix is to make the check interval depend on the set. When `set.lengths.size()` is more than four, I check the budget on every step. Otherwise I keep the 1024-step interval, so ordinary sets keep the amortized path. I could instead add `set.lengths.size()` to the step counter on each step, weighting the work by its real cost. That is more precise, but it is more to reason about. Checking on every step only in the degenerate case bounds the overshoot to one step's look-ups. Because the mask no longer works for a variable interval, the test becomes `++steps % every != 0`. The comment has to say why such sets are checked on every step.

For tests, I want two kinds of coverage. First, correctness against the built-ins for sets mixing invalid characters of lengths one to three: `c0`, `c080`, `c08080`, listed in both orders. The inputs interleave them, and the first ends in a stray lead byte. I wrap the result in hex so that odd bytes compare exactly. Second, a hostile case in `HostileShapesStayWithinTheBudget`. I build a million `c0` bytes with unhex and replace over a zeroblob. The set comes from a recursive CTE that joins, for i from 0 to 3000, a `c0` followed by i `80` bytes. That gives a set of characters of as many lengths, and every step looks up each one.

The expected answer is "error: interrupted". That pins that the budget actually stops the loop. It should also show that the work stays within the harness's limits rather than overrunning between sparse checks.